When an exam ends, the user sees which words were wrong or missing but can do nothing with them. The only way to practise them is to copy them into a course exercise by hand, which is slow with a screen reader. A finished exam that marked words wrong or missing should offer "Repasar palabras falladas". It should close the exam and open the course on those words, spelled as in the model, each three times, with the on-screen keyboard showing the first key. The exam's record should also keep per-key statistics, like the course does.

The exam tests already drive a whole exam through the keyboard and read the outcome back through accessible widgets. `desdeLaVentanaPrincipal` opens the exam from the main window with F4. To do that it builds a `TFormContaPul::Entorno` inline: the fixed start time, the test clock, the lock double, a start screen accepted automatically, and a journal path inside a temporary folder. The new review flow also has to start from the main window, because the course has to hand the keyboard back to the practice box when it closes. I'll move that setup into a helper, `entornoPrincipal(casa)`, that both tests call. The comment about why the journal must be private moves with it: the shared test folder could hold any journal, and a message about it would block waiting for an answer.

The main test checks that the button stays hidden until it applies. Before the exam ends, `BRepasar` is not visible. A clean exam, where the model is typed exactly and finished with Alt+T, also leaves it hidden. For the positive case I'll give `muestraExamen` a callback that does the following:
- pastes "La casa es grande y bonita." into the model box with Ctrl+A and Ctrl+V;
- types "la casa es y bonita";
- finishes the exam;
- records whether the button is visible;
- presses it with Space after focusing it, as a keyboard user would;
- checks that the exam window has closed.

That typed text covers three kinds of error at once: a wrong capital, a missing word, and missing final punctuation.

The course window is caught as it opens with `alAbrirse<TFormCurso>`, which reads its title, exercise text, keyboard visibility and finger hint. The exercise has to use the model's spelling, not the user's: "La" rather than "la", and "bonita." with its full stop. The model's form is the one worth practising. Each word appears three times. Comparing the sorted list of words is independent of layout, but I also want the model's order, so I check that the text starts with "La La La grande". The finger hint for the first key is the expected text exactly: right ring finger on L plus left Shift with the left little finger. That shows the keyboard lights a key that needs a Shift. Finally, once the course closes, focus must return to `REntrada_Texto`. A `QTRY_COMPARE` covers this, since the return may happen after the modal loop unwinds.

Handing off to the existing course window is better than building a separate drill inside the exam. The course already has the on-screen keyboard, the finger hints and its own journal rows. A second implementation would drift from it.

For statistics, `examenCompleto` already checks the saved record's settings. I'll unpack `r.teclas` with `EstadisticasTeclas::desempaqueta` and expect these results:
- the accent left out of "pidió" counts one error on `Tecla::Agudo`, confused with O;
- the Shift left out of "La" counts one error on `MayusIzquierda`;
- the extra € and the skipped word charge no key, so errors total exactly 2 across all keys;
- some time is recorded, since every key after the first is timed.

I assert only that the total time is positive, so the test does not depend on exact timings.

This probably also needs the exam form to show and wire `BRepasar`. The main window has to receive the request and open the course titled "Repasar palabras falladas del examen". The exam record and the journal schema need a column for per-key statistics. Those changes probably affect the course, journal and main-window tests too, and they still need a look.